The message box lays its buttons out at one fixed width, chosen so that "&Schließen" fits. Longer captions, such as the German "Ordner öffnen" shown after a finished rip, get cut off, and at a larger font even the shorter ones may not fit. Every caption should show in full, the buttons should sit side by side without overlapping, and all of them should stay inside the box.

Right now setCancelShown gives each button a hard-coded width of 84 with a gap of 10 and centres two or three of them in the band. It never looks at the text or the font. It also runs only when the cancel button is toggled. The callers' captions are probably set after that, so the layout cannot depend on them as things stand. I'll move the layout into its own PlaceButtons. It measures each visible caption with the button's font metrics, ignoring the '&' that marks the shortcut key, and gives the button the larger of 84 and the text width plus padding. It then centres the row, with the left edge kept to at least 4. FormShow calls it again, because by then the captions and font are final. setCancelShown sets visibility first and then calls it, so that isHidden gives the right count.

I'm keeping the designed width as a floor instead of sizing every button to its text, so short captions look as they always have. A very wide row could still run past the right edge; the left clamp only keeps buttons from starting off-screen. The test should enlarge the font to 1.3 times its size and ask the question with the three German captions. It should then check that no caption is cut, that the buttons don't overlap, and that they lie inside the box width.